The test sources have drifted from the project's formatting. Some lines run past the column limit, and some brace lists are wrapped differently from how the formatter lays them out. A formatting check over the tests would flag these. The sources should be reflowed to match the formatter with no change in behaviour, so that formatting noise stops showing up alongside real edits.

The command list in the Stops test, EveryCommandStopsOrFailsLeavingNothing, is laid out by hand, with the braced list of strings starting right after `for (const char* command :`. The first entry is long enough that the formatter would break after the colon and pack the six command strings two per line with a hanging indent instead. I plan to reflow it that way. The commands themselves stay exactly the same: the same six strings in the same order, each run under SIGINT, SIGTERM and SIGHUP with the expected statuses 130, 143 and 129. The same kind of reflow applies in withDir, where the for header is too long.

This is a layout-only change to this file. No test gets new strictness, and none is weakened. The reworking of the Cli refusal tests into one table with exit codes, and the swap from std::all_of to find_first_not_of, are separate edits. I would not fold them into the reasoning here. The only thing to confirm is that the formatter, once run, leaves these files unchanged. The Stops test should still pass as before.